The document-list "Z" button on the document tab set is placed at fixed pixel offsets from the tab widget's edges. When the tab row is long, or when the tabs are moved to a side, the button can sit on top of the tabs and hide them. It should always sit in the tab set's corner, beside the tabs and never over them, for every tab position.

Today the test pins the button's position to hard-coded offsets. With the tabs at the bottom it expects `pos()` to be `tabs->width() - 55, tabs->height() - 17`. With the tabs on the left it expects `tabs->width() - 55, 2`. Those numbers describe a button laid over the tab widget by hand, and nothing keeps that spot clear of the tab bar. In the West position the top-right spot has nothing to do with where the tabs run. The fix I have in mind lets the tab widget itself carry the button in its corner, so its layout keeps it beside the tabs. Exact coordinates then become style-dependent and are the wrong thing to assert.

So the test should pin down behaviour instead. I want to check that the button is visible and that its rectangle, mapped into the tab widget, does not intersect the tab bar's rectangle. With the tabs at the South position, the button's center should also lie in the bottom-right half. I'll call `processEvents()` before measuring, and again after switching to `MenuView_ShowCodeTabs_Left`, because the corner widget is placed by a deferred layout. For West I assert only visibility and no overlap, since the corner's exact side depends on the style. The `bar` used in the overlap check is probably the tab widget's `tabBar()`, taken earlier in the test; that still needs a look.